When both operands of + - * / are NaNs of different signs, the result's sign depends on which operand the compiler happened to put first. It can differ between the plain handler, the fused and FOR-loop forms, and the new quick runs. Every path should give the same, predictable result.

Today OpAdd, OpSub, OpMul and OpDiv compute left op right directly. FusedArithmetic, the single-add pass in ArithmeticPasses and NextOnBlocks do the same, each in its own code. With two NaN operands the hardware returns whichever NaN the instruction's operand order favours. That order is the compiler's choice and can vary between instruction forms, so a script's output can change depending on which path ran it. I want the quick runs to add another arithmetic path, and that would make the drift more likely.

I'll define one rule in this shared header: if L is NaN, return L; otherwise compute normally. A single inline ArithmeticValue, keyed by an Arithmetic enum, is the place for it. Every arithmetic site calls it, and the quick ops can reuse the same codes; a static_assert can tie their Operator values to the enum. The plain handlers, FusedArithmetic, the block pass and NextOnBlocks all switch to it. A test should run NaN-op-NaN with opposite signs, for example from Log and Blog of negatives, alone, inside a FOR body and mixed with calls, and compare each against the plain path.